Two end-to-end tests in the full-wave test suite, smallBoxRunsAndIsCached and fittedRecordStopsEarlyAndMatchesItsJob, each build the same small Robinson-method enclosure field by field: a 90 x 60 x 90 mm box with a 60 x 30 mm aperture. If the two copies drift apart, the tests quietly stop exercising the same geometry. That geometry should be defined once, with a note on why it was chosen, so both tests stay consistent and are easier to read.

Right now both test slots start with the same solver-availability check and then fill a shielding::MethodParameters by hand. They set funcVal to Robinson and aVal, bVal, dVal, lVal and wVal to identical values, 0.09, 0.06, 0.09, 0.06 and 0.03. The second test is a copy of the first's setup. The values are picked so a solver run finishes in seconds, but nothing in the code says so, and a reader has to compare seven lines to confirm the geometries match. I'll move the construction into a file-local static function, smallBox(), that returns the parameters. A comment there will state the dimensions in millimetres and the reason they are small.

A fixture member or an init() slot would also work. But the two tests want different frequency lists and probe positions, and a plain value-returning function keeps each test self-contained and lets them bind a const local. The QVERIFY2 check on solverExecutable() stays at the top of each slot, because it has to fail inside the test function. Nothing about behaviour should change. The same values reach buildEnclosureModel, and the frequency sweeps and the 0.045 position remain as they are. While here, I'm also tidying writeRequestJob so the record is only assigned after the null-model early return, not under its own null check first. The tests themselves are the check: both should pass exactly as before, still caching and stopping early on the shared box.